The test MQTT client can only publish one message at a time, with QoS 1, waiting for each acknowledgement before the next. Tests need to send a batch of messages back to back, not retained, and either at QoS 0 or at QoS 1 with every acknowledgement awaited.

Today TestMqttClient::Publish sends a single message at QoS 1 and blocks in WaitFor until the broker acknowledges that mid. A test that wants several messages in flight at once, for example to exercise the forwarder's window or a burst of recipe puts, cannot get that: each publish is serialized behind its own acknowledgement. Nor can a test send at QoS 0 when it wants fire-and-forget traffic.

I'll add PublishAll taking a vector of (topic, payload) pairs and a qos. It calls mosquitto_publish for each one with retain false and the given qos, collecting the mids. It throws a runtime_error naming the topic if a call fails. Afterwards it waits on each mid through the same published_ set that Publish uses. With QoS 0 there is nothing to wait for, so it returns right away. I'll keep Publish as it is rather than reworking it into a one-element PublishAll, since its retained flag differs. The header needs <utility> for std::pair. A test should check that a batch arrives complete and in order.